The return-feed address test for the player window is much bulkier than what it checks. Each row spreads the server, stream id and passphrase over several lines as separate columns, and the file repeats a block of Qt and standard includes that the shared test headers probably already provide. The test files are being tidied to one compact style, and this one should match: each case should read on a line or two, with the form's three fields grouped together. Every row must still check the same address, including the encoding of '&', '+', '%' and blanks.

The data function declares three QString columns, server, streamId and passphrase, plus keyLength and the expected address. clang-format breaks each row over several lines. The five rows run to about twenty lines, and it is hard to see which value goes with which field. The test function fetches all five and compares MainWindow::returnFeedAddress(server, streamId, passphrase, keyLength) with the fetched address. Nothing is wrong in what it checks. The problem is noise, and the file no longer looks like the other tests that are being reworked the same way, such as the encoder-params test in the stream-rules file, which now holds its two fields in one QStringList column.

I'm putting the three form fields into one QStringList column named "form", with a comment naming the order: server, stream id, passphrase. A brace list keeps a row on a line or two, and the fields sit next to each other as they do in the window. keyLength stays its own int column because it is a different type, and a string would only need converting back. For the expected value I'm using QTEST with the column name "address" in place of a QFETCH followed by QCOMPARE. That drops one local and reads as "this call gives the address column". The catch is that the name is now a string checked at run time, so a misspelling only fails when the test runs. I'll type it to match the addColumn call exactly.

The test indexes the list as form[0], form[1] and form[2]. Every row therefore has to carry exactly three entries, even when the passphrase is empty, or the index goes out of range. The rows with no passphrase get an explicit "" third entry. I'll keep the row that encodes values, with its comment about '&', '+' and '%' and its split expected string, so the escaping of '&', '+', '%' and blanks stays covered. The "capital scheme gets a second" row still expects the doubled "srt://SRT://" prefix. I'm leaving it as it is, since this rework changes no behaviour.

I'm dropping the include block: QApplication, QComboBox, QLineEdit, QPushButton, QSettings, QTemporaryDir, QtTest and memory. The file still includes testkit.h and windowtestmain.h. The stream-rules test now relies on testkit.h in place of its own QtTest, QSettings and QTemporaryDir includes, so I expect one of these headers to bring in what the rest of this file uses. I still need to check that against the other tests in this file, which probably touch combo boxes, line edits and buttons. The build will show quickly if anything is missing.

The test should confirm that the same five cases and the same expected addresses come through unchanged. It should also confirm that the data function and the test function agree on the "form" and "address" column names and their types. A run that passes every row both before and after is the check that this rework kept the coverage.